When the terminal's raw view receives more bytes than fit on screen, it does not reliably follow the stream: after many passes of input the newest bytes may not be in view, so the user has to scroll by hand to see what the connection just delivered. The view should stay pinned to the end, with the latest bytes drawn on its bottom line, and this should be checked by an automated test that also saves a screenshot for visual review.

The raw view is a TTermBox reached through the stage's Sheet.Display(). Bytes come in through Feed and are painted on Term.Refresh. The box exposes LineCount, VisibleLines, TopLine, CellsPerLine and CharCount, so I can state the wanted behaviour in terms the box already reports. Once LineCount exceeds VisibleLines, TopLine should equal LineCount minus VisibleLines plus one. That is the last full page, which is where the view belongs while it follows the connection. The fix itself probably belongs in how the box updates its top line when new text arrives. I still need to look at whether the follow logic runs on every refresh, or only when the view is already at the end.

Checking TopLine alone is not enough. The scroll position can be correct while the paint area still shows stale content, or the reverse. So the test also grabs PaintArea, works out which column the final character sits in from CharCount and CellsPerLine, and samples a band inside that cell on the bottom visible line using CellWidth and LineHeight. The last byte fed is ";", a visible glyph, so a handful of dark pixels there shows it was really drawn. I require more than two so that a stray pixel does not count as a pass.

To build enough history I feed 150 short passes, refreshing after each one, the way the connection loop delivers data. Then I add one final pass. I also save a grab of the whole sheet under the binary directory's shots folder, creating the folder first, so a person can look at the result. The pixel check depends on the glyph's vertical offset within a line, so it will need updating if the font metrics change.